The job list's Status column hides two outcomes. A job that finished from a damaged source looks like a clean "100%", and a stopped job still shows only a percentage. Users need to see "Done, source damaged: …" and "Stopped (34%)", with the damage details in the tooltip.

Today statusText groups DoneDamaged with Done, so both show "100%". Stopped falls through with Waiting and Converting and returns the bare progress text. statusToolTip returns the reason only for Failed and Skipped. Nothing on screen tells a user that a source was only partly read or that a run was interrupted. I'll reuse failureReason to carry the damage note rather than add a separate field, because the tooltip already reads from it. Its comment and the comments in this header then need to describe the new texts.

For DoneDamaged, the status becomes "Done, " plus the first line of the note, which reads like "source damaged: 36 of 60 s". The full note goes to the tooltip. For Stopped, the status is "Stopped (progress)", or plain "Stopped" when progress is empty. The queue test that stops job 2 should now expect "Stopped (%1)" with the shown percentage. A test should also pin down the damaged label and its tooltip.